poissonLanes evaluates its eight lanes in AVX2 vectors of four even on processors that have AVX-512. poissonParts already picks the widest way the processor offers. Its tests can also check each of those ways against the plain twin, one at a time. poissonLanes should use AVX-512 where it is there and draw exactly the same numbers as poissonLanesOneByOne. The tests should be able to run every way the processor supports, not only the best one, so a wrong result in either the AVX2 path or the AVX-512 path is caught.

Right now poissonLanes chooses between AVX2 and the one-by-one twin. The header says it uses AVX2 for the transformed rejection from kPoissonRejectionFrom up to kLargestLaneMean. poissonParts already has an AVX-512 path (partsOfEightWide) and a selector: the PartsLanes enum, poissonPartsBest and poissonPartsBy. The lanes test only compares poissonLanes against poissonLanesOneByOne, and it labels the result with poissonLanesVectorised, so it can only exercise whichever path the processor happens to pick. I need an eight-wide version of candidatesOfFour's rounds. It runs the same xoshiro steps and the same squeeze and rejection arithmetic under a __mmask8, so lanes that have stopped drawing keep their state. It hands back the pending lanes that need the full test, one by one, as the AVX2 version does.

The way to choose is the same for both functions, so I am not adding a second enum that mirrors PartsLanes. I am turning that enum into one shared LaneVectors, with bestLaneVectors as the single detector and poissonLanesBy next to poissonPartsBy. poissonPartsBy now takes LaneVectors, and the parts test switches over to that name. Callers of PartsLanes or poissonPartsBest elsewhere still need a look. Whether poissonLanesVectorised is still used is also unclear, so it probably stays for now. The header comment for poissonLanes has to mention AVX-512.

GCC 12 also reports -Wuninitialized, not only -Wmaybe-uninitialized, on the undefined starting vectors of the AVX-512 intrinsics, so I am silencing both inside the pragma block. The test should run poissonLanesBy for kAvx2 whenever the best way is not one by one, and for kAvx512 only when the best way is kAvx512. Each run must match the twin for all lanes and for a lonely lane 1 or 7 drawn alone, with a SCOPED_TRACE naming the way.